Right-clicking the picture view offers nothing. The zoom commands and the Objects window exist only as keys and buttons. The marking colour cannot be picked from the view either. Users want a context menu on the picture with the zoom steps, the Objects window and a choice of marking colours (green, magenta, cyan). The menu should show the shortcut keys so people can learn them.

Today the main window header declares the view, its inside widget, the surface, the scroll bars, the gauge and the key preview, but the window has no context menu for the picture. Zoom in, zoom out, fit and actual size are reachable only through keys and buttons, and a marking colour can only be set by calling setMarkingColour. I plan to add a forward-declared PictureMenu owned by the window as m_pictureMenu, with a public pictureMenu() accessor so tests and the objects hooks can reach it. A private createPictureMenu() builds it over the view, its inside widget and the surface. The zoom entries go in first, each with a WidgetShortcut context so the existing window-wide zoom keys are not doubled.

Order matters here. createObjectsHooks appends the Objects entry and the marking-colour submenu, so it has to run after createPictureMenu in the constructor. The colour entries need to be an exclusive group whose checked item matches the current colour. Tests should trigger each colour entry by object name and check that it becomes checked. The accessibility table should list the menu and its submenu as invisible until opened.